Adapting a document resolves the pattern column by name once per row, even though that column's position does not change within a document. On large documents this repeated lookup is wasted work. The pattern column should be resolved once and reused for every row.

Right now `patternOf` calls `this->column(adapt::kPattern)` on every row. That probably searches `m_columns`, a `std::map` keyed by `iastring`, so each row pays for string comparisons before it even reads the field bytes. The function already avoids re-resolving the pattern itself by comparing against `m_lastPattern`, so the column lookup is the remaining repeated cost. I'll store the index in a new `m_patternColumn` member, initialised to `iastring::npos`, and fill it on first use.

If the document has no pattern column, the member stays at `npos`, so the lookup still repeats on every row. That case is rare and still behaves correctly: the bytes stay empty and the parser picks the first pattern. A sentinel flag would avoid the repeat but isn't worth the extra state. The real risk is staleness. If `refresh()` rebuilds `m_columns`, it probably needs to reset `m_patternColumn` to `npos`, and that still needs a look. A test should confirm that pattern selection is the same across many rows and after the columns are refreshed.